The failed-program scenario is copied almost line for line into two test suites, the ALSA test and the end-to-end test. A unit fails to program block 7 page 40, then a second run on the saved NAND reads the stored bad-block list. The copies have already drifted in image source and comments. I want one shared definition that both suites run, so they check the same thing.

Today both `AlsaTest` and `E2ETest` build an `expect::Scenario` with `programFailures = {{7, 40}}` and compute the expected data area. They start a unit with `--fail-program 7:40` and check the dump after a `SIGINT` stop. Then they restart on `state.bin` and expect `bblPage` 1, `badBlocks[7]` set, no `newBadBlocks`, and the same dump. The copies differ in small ways. The ALSA one uses `embeddedImage()` and asserts it is non-empty. The E2E one uses its own `image` member with no such check, and their comments differ.

I'll move the body into a protected method on the shared fixture, next to `midi` and `dir`, and have both tests call it. The fixture is probably the common base of both suites. It has to return void so that `ASSERT_*` works inside it. Nothing follows the call, so an early return from a failed assert skips nothing. I'll standardise on `embeddedImage()` with the emptiness assert, which means the E2E test now writes that image. I still need to confirm it matches what its `image` member held. The comment should keep the fuller wording about the list in page 1 and adding no list.